The test helper that empties the working folder asks for a list of names to keep. Every caller passes an empty list, except the keyboard fuzzer, which has to build a list from the sample files. Callers should be able to just empty the folder, or keep the samples, without building lists.

Right now Clearfolder takes a vector of file names and removes every entry in the working folder whose name is not in that list. Most callers pass `{}`: the pass-change test in this file does so twice, and so do the examples test and Sequencefilefault. Only Fuzzkeyboard keeps anything, and it builds a vector from Samples just to hand it over. The general interface costs every caller something, and nobody uses its generality. I'll change it to a bool that defaults to false. When it is true, the helper keeps whatever matches a Samplefile name, compared directly against Samples, and removes everything else.

The callers here become plain `Clearfolder()` calls. Fuzzkeyboard becomes `Clearfolder(true)`. Behaviour should stay the same. Any other callers that still pass a list will fail to compile and need updating, so I'll search the project for them. A test should confirm that the default empties the folder completely, pipes included, so that s.txt can be made fresh. With true, the sample files should survive and nothing else should.